A panel that allocates without end inside its guarded worker process can take all the machine's memory before anything stops it. The guard should be able to cap the memory a panel's worker may take: a maximum in megabytes, with zero meaning no cap. On POSIX systems the cap applies to the worker's address space, and on Windows to the memory each process commits. Only the worker should be capped, never the watching program. A setup that cannot enforce the cap should report that clearly instead of running the panel uncapped.

On POSIX, run_in_worker maps the shared record, calls prepare, and forks. The child becomes the worker and runs calls.work, and the parent watches it. Nothing limits the child's memory. worker_calls gets a memoryLimitBytes field, which run_guarded fills from its new megabyte argument. On Windows that value goes to kill_on_close_job as a job limit. Here I need the POSIX counterpart.

I will use RLIMIT_AS. A limit applied in the child after fork would be simpler, but then a failure would surface inside the worker, where it counts as the panel's outcome rather than this program's. So the parent lowers its own soft limit just before fork, and the child inherits it. If setrlimit fails there, the parent still owns the failure: it unmaps the shared memory and returns calls.cannot. I clamp the value to the existing hard limit with std::min, so the cap is never raised past what we already have. Right after fork, in the parent, I restore the saved limit. The watcher is then bounded only for the instant of the fork itself. I skip all of this when memoryLimitBytes is zero.

Address sanitizer builds are the edge case. ASan reserves huge amounts of address space, so an AS cap would keep the worker from mapping anything. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ or __has_feature. When a cap is requested in such a build, I refuse with a clear message rather than silently dropping the cap. Tests should cover these cases:
- A worker that allocates past the cap fails, and the parent can still allocate freely afterwards.
- A zero cap leaves behaviour unchanged.
- A cap above the hard limit is clamped to it.
- A sanitizer build reports the refusal.